The support-session status line reads awkwardly on the support side. While waiting it says "waiting for customer" and should say "waiting for the customer". The "customer last seen" wording should stay as it is. The settings note while support waits for an answer should also read more naturally. This text is what support staff see during a live session.

In SupportSessionText, `other` is "customer" when `support` is true and "support" otherwise. It is used in two branches. The waiting branch builds "connected to the relay, waiting for " plus `other`, which gives "waiting for customer". The last-seen branch builds "connected, " plus `other` plus " last seen ". If I only change `other` to "the customer", the waiting text is right, but the last-seen text becomes "connected, the customer last seen …", which is not the wording I want. So I make `other` "the customer" and have the last-seen branch pick its own noun from `support`: "customer" or "support". The customer side gets exactly the same text as before. The CustomerStopped branch may also use `other`; I still need to check that it reads well with the article.

The same text has a second part. SettingsOutcome is appended after "; settings sent: ". Its value while waiting currently reads "sent, no answer from the customer yet", which repeats "sent". In RemoteSupport::SendSettings I change it to "waiting for the customer's answer". A test should fix the full status string for the support side in both the waiting and last-seen states. It should also check that the customer side is unchanged.